Writing a value, section name or key name that contains a line break through WritePrivateProfileString corrupts the file. The text is written as it is, so a CR or LF starts new lines. Reading it back returns only the first piece. The leftover lines can be taken as extra keys or even new sections, so a value like "\r\n[S]\r\nk=forged" injects entries. Every write should stay on one line and read back exactly as written. Existing files, and files from other programs, including values with backslash paths, must keep reading exactly as they do today.

Today SetValue builds the entry as the trimmed key, "=", and the value copied verbatim. When a section is missing, it appends a header made of "[" + trimmed section + "]". Nothing looks at CR or LF. When the file is saved with CR LF line ends, an embedded break becomes a real line boundary. On the next read, KeyOf and SectionOf find lines the caller never meant to write. Value then returns only the text up to the break. A whole section header can be smuggled in through a value. The same holds for section and key names.

The fix is to store line breaks in an escaped form so that each logical entry stays on one physical line. The obvious escape is a backslash, but that is ruled out. Existing files hold paths like C:\new\run\, and those would suddenly read back with line breaks. I'll use DEL (0x7F) as the escape character instead. It is a control character that nobody types and Windows-1252 text does not contain, so old files almost never have it. The scheme is: LF becomes DEL 'n', CR becomes DEL 'r', and DEL itself becomes DEL DEL, so the mapping round-trips. When reading, only those three exact pairs are decoded. A DEL followed by anything else, or a DEL at the very end of the text, reads as itself, so hand-edited files still load. The one accepted cost is that an old file that happens to contain DEL 'n' now reads as a line break. I judge that unlikely enough to accept.

For layering, I want the in-memory file class to keep dealing in stored text. Value keeps returning the value as stored, with quotes and escapes kept. SetValue takes the value already escaped, so its "already holds exactly this line" comparison stays a comparison of file bytes. WritePrivateProfileString escapes the value before handing it in. GetString unescapes after StripQuotes, which keeps quote handling unaffected. Names are different, because callers pass them in plain form. SetValue escapes the key and section when it creates new lines. SectionRange and FindKey need to compare a stored name against the wanted plain name. For that I'll add a helper, IsStoredName, that unescapes only when the stored name actually contains DEL. This keeps the common path free of allocations and leaves the existing SameName comparison in charge. SectionNames and KeyNames must unescape before deduplicating and returning names, or callers would see DEL bytes.

Because of the trims, leading and trailing CR/LF on a name are still stripped before escaping, as before. Only inner breaks survive. A value that ends with "\r\n" keeps its break, because the value itself is not trimmed on write.

The header comment describing the file format should get a line on the escapes, so the documented format matches what is written.

Tests should pin the behaviour down. Writing a set of values into a file with two sections must leave exactly the original line count, checked by counting CR and LF. The values should include lone LF, lone CR, CRLF, a trailing break, an injection attempt, a lone DEL, doubled DEL, literal DEL 'n' and DEL 'r', and backslash sequences. Each value must read back identically, and the neighbouring section's key must be unchanged. A section and key written with breaks must produce exactly the escaped bytes on disk. They must be found again with differently cased names and listed in plain form by GetPrivateProfileSectionNames. Separately, hand-written old-style files must read as before: backslash paths untouched, DEL with no pair and trailing DEL kept as-is, and only true pairs decoded.